The found-files list shows hard-coded Russian column headers ("Имя файла", "Путь к файлу", "Размер файла", "Изменен"), so they ignore any installed translation. The headers should come through Qt's translation system, in the same context as the rest of the application's texts, so a translated build shows localized column names.

Today FoundFilesModel::headerData keeps a static array of char16_t literals and hands the column's entry to QString::fromUtf16. Nothing passes through a translator, and lupdate cannot collect these strings. Elsewhere the same work is under way: quotes, status texts and error messages go through QCoreApplication::translate with the "Dustmote" context. The model is a QObject, so tr() is available here, but it would not use the "Dustmote" context. I use that context too, so one translation file covers everything.

The array has to stay static and the strings have to stay extractable, so I turn it into const char* entries wrapped in QT_TRANSLATE_NOOP("Dustmote", …). At call time I translate the entry for the requested section. The source texts remain UTF-8 Russian, which translate() accepts. The bounds check against ColumnCount, and the empty QVariant for other orientations or roles, stay as they are. A test should confirm that the untranslated headers still read the same four captions and that an out-of-range section still yields an invalid QVariant.